Choosing a larger magnification of the graph window can leave the window bigger than the screen. The check that refuses a magnification too big for the screen only weighs the drawing area itself, so the frame, menus and side panel can push the window past the screen's edge, out of reach. On opening, a saved magnification that no longer fits falls all the way back to 1 instead of the largest one that still fits. Only magnifications whose whole window fits on the screen should be accepted, and windows should stay on screen.

Today TGraph::Agrandit builds a size from LargeurEcran and HauteurEcran times the factor and compares only that with the screen's available geometry. That is the bare drawing area. The real window is the central widget, which grows to 570 + dx by 400 + dy, plus the menus and frame around it. So a factor can pass the check and still give a window taller or wider than the screen. After adjustSize the method then clamps frameGeometry into the available rectangle, but a window larger than the screen cannot be brought back whole.

I mean to compute the grown central size first and reuse it for both the check and setFixedSize. The whole window is then the current sizeHint minus the current central size plus the grown one, plus the frame margins taken as frameGeometry().size() minus geometry().size(). That sum is compared against availableGeometry().size(). Factor 1 is never refused, as before. One edge case: before the window is first shown, the frame margins may be zero, so the estimate can be slightly low. It is still far closer than the old one.

The clamping block is the kind of thing every window needs, so I will move it to a shared helper in its own header and call it from here when the window is visible. The application's start-up code will also call a second routine in that header, before it creates the windows, which probably keeps the other windows inside the screen as well. What that routine does exactly still needs a look.

In showEvent, instead of trying the saved factor and then jumping to 1, I will loop down from LitAgrandissement() until Agrandit succeeds. Agrandit always accepts factor 1, so the loop ends, and the setting keeps the user's choice. The existing test that triggers Loupe3 and expects the warning that the screen is too small for this magnification still has to hold. Its comment should name the test screen's 1024 by 768 size, and the test should check that a factor whose whole window does not fit is refused there.